The test sources are not laid out the way the project's formatter lays them out. In this staging test file, and in the other test files, short bodies are spread over several lines. Long expressions wrap at a narrower width than the formatter uses, and argument lists and initializer tables are indented by hand. Running the formatter over the tree produces a large diff, so any real edit to these tests comes with noise. The files should match the formatter's output exactly, with no change to what any test checks, so later reviews show only meaningful edits.

The staging tests currently carry hand-chosen layout that differs from what the formatter emits. StagingTest::SetUp has a one-statement body split across three lines, and the ZeroPad test ACutInsideACharacterStillGivesWidthBytes is split the same way. The expected log string in the line-break-and-bar test is broken one log entry per line, which reads nicely but is not where the formatter breaks at its column limit. The WriteTEXT byte-string expectation, the journalAndMark EXPECT_THROW, the lambda entry in the refused-mark case table, the MoveFileBlocked instantiation and the QuotStr pair table each follow their own wrapping too. The other test files show the same pattern: short functions, TearDown and golden in the transaction tests, and tables in the path and pad tests.

The cause is simply that these files were written, or last edited, without running the formatter, or under narrower settings. Nothing in the tests' behaviour is wrong. The cost is that the next person who formats on save gets dozens of unrelated hunks mixed into their edit.

I could fix this two ways. One is to tune the formatter configuration, or sprinkle clang-format off/on guards, so the hand layout survives. The per-entry log layout and the one-pair-per-line QuotStr table are arguably more readable that way. But guards spread, and a config tuned to this file would fight the others. It is simpler to accept the formatter's output everywhere and run it over the test tree in one go. That means taking its choices even where they read worse. The EXPECT_THROW around journalAndMark ends up with all of journalAndMark's arguments, the lambda among them, pushed onto one continuation line. The expected log string is packed to the column limit, so entries straddle line breaks. I will not hand-tweak those afterwards, or the next format run would undo the tweak.

The edge case that matters is that the change must be whitespace-only. The test data is in adjacent string literals: the Big5 byte escapes in WriteTextWritesBig5WithoutBom, the CJK text, and the log lines with their "\r\n" endings. Reflowing must not merge or split a literal in a way that changes bytes. Concatenation of adjacent literals and the operator+ chain keep the same sequence whichever line they sit on, so moving break points is harmless as long as no token changes. The same holds for the comments inside Values lists and the trailing field comments in the transaction test's Case struct, which only get realigned. The struct utimbuf initializer in the file-replacement test collapsing onto one line is also purely layout.

Nothing besides the test sources needs touching. No production code, fixtures or golden files are involved, and I will make no build change. If the formatter configuration file itself needs adjusting to land these exact results, that still needs a look, but the goal is to use the existing settings.

No new test is needed, because nothing is meant to change in what is checked. The check is that the whole suite still passes with the same test names. The names of the parameterised MoveFileBlocked, PathTable and PadTable instances come from the name field or the index, so they stay the same. After the run, a second format pass over the tree should leave the files untouched.